Histogram markers and gate annotations do not report data values consistently. A marker's position is turned into a gate bound or a CV range through separate conversions that depend only on the axis flags. The gate annotation's mean is averaged in plotted coordinates, so on a logicle or hyperlog view it is not a data value. Markers should carry data values, readable and placeable through the axis's full view.

Right now a histogram marker's x is turned into a projected coordinate by MarkerToProjected. With "lin->log" it passes the marker through unchanged; otherwise it uses AxisValue with the flags. MakeIntervalGate then runs lo and hi through display.Inverse itself. For the CV, MarkerToHistogram takes the marker back through the logarithm under "lin->log". So the conversion from marker to data value is split between the caller and the gate builder, and it runs in one direction only: nothing puts a known data value back at a marker position. MeanAt sums raw plotted xs and ys, so the annotation's X and Y are in view units whenever a display scale is on. I want one inverse pair on TGateAxis, which already knows the flags and the display. MarkerValue uses display.Inverse under linlog, because that chart shows the values themselves on a log axis, and axis.Value otherwise. MarkerAt is its mirror.

MakeIntervalGate then takes data values directly and drops its own display.Inverse. Every caller that passed projected marker coordinates probably needs a look. MeanAt gains x and y axes that default to plain ones and converts each coordinate through them. The CV can no longer be computed from the marker positions inside DrawHistograms, so the title starts at zero and is filled in once the markers are placed. Under linlog, values at or below zero have no position, so round trips skip them. The test should round-trip several values through MarkerAt and MarkerValue on plain, hyperlog, linlog and logicle axes. It should also pin MarkerAt(250) on a linlog axis to 250.